Now that the application's windows can be switched to other languages, the receipt-number settings window's preview label should stay out of that. It shows a generated receipt number, not a caption, and translation would overwrite or corrupt the number it displays.

The receipt-number window builds its preview in UpdatePreview from the prefix, date and begin-number options. It writes the result into lblPreview, so the label's text is data. The main window now translates every registered window through a form-wide pass. That pass probably walks child widgets by object name and swaps in stored captions, so it would treat lblPreview as an ordinary caption. The stored translation could then replace the live number, or the number could end up in the language file as if it were a caption. The main window already handles the same case for tsEdit->lblReceiptNO by marking it to keep its built-in text, and I'll use the same marker here.

The mark has to be in place before the window is translated. The window is created in the constructor and translated later, when CreateWindows registers it, so the constructor is the right place, next to the auto-hide message setup. Excluding the label only from this one form's call would be more fragile, and every window goes through the same pass anyway, so a per-widget mark is the better fit. A test should switch languages and check that lblPreview still shows the number UpdatePreview produces, and that no entry for lblPreview is saved.